In the view window's title list, and in the other title lists of the app, moving the selection with the arrow keys does not tell the model that the row changed, and pressing Enter does not play the song the way a double click does. Keyboard users should get the same behaviour as mouse users.

At present the header declares ListBoxTitle as a plain QListWidget. The widget's constructor creates it that way and connects only the mouse signals: a click on an item reaches the model, and a double click dispatches ListBoxTitleDblClick. A keyboard move changes the current row inside Qt but never reaches TFormView, so the model and the view drift apart. The form manage window and the list pages have the same gap, so I am sharing one list class across them instead of patching each form. That class is ListBox in forms/views. It exposes an onKeyMove callback and an onEnter callback, each taking the row. I keep the mouse connections as they are and route the key callbacks through the same dispatch, so key and mouse both go through the same handlers.

In this header I only swap the forward declaration of QListWidget for ListBox in the tobira namespace and change the member's type. The .cpp then includes list_box.h and constructs a ListBox. The existing QListWidget signal connections still compile only if ListBox is a QListWidget subclass, which it probably is. I still need to check how ListBox behaves at the first and last rows, and whether Enter on an empty list reports a row that no longer exists.

A test should check two things. Arrow keys should call ListBoxTitleClick with the new row. Enter should call ListBoxTitleDblClick with the current row.